The test peer can only echo a request back when it answers, so tests cannot check how the client handles replies whose content differs from what it sent, such as error codes or real payloads. Tests need a way to supply their own answer for each request. The peer should still keep the request's sequence bits so the client accepts the reply as matching.

Today AnswerPeer::Handle pops the next scripted PeerAction under Guard, then builds the answer as a straight copy of the request. It sets answer.Flags to the request's low three flag bits and sends it according to the action. Nothing lets a test shape the content. I will add an optional std::function that takes the request and returns the answer. It is stored next to Encoder and set through a locked setter, with the header gaining the functional include. When no responder is set, the echo stays as it is. When one is set, I call it inside the same locked block so it never races with SetResponder. Then I force the low three bits of Prot back to the request's, because a responder could easily get the sequence wrong. The existing Flags masking still runs afterwards, so both are kept consistent.

Scripted actions still apply to the answer the responder built. A test should check three things. A responder's payload reaches the client. Sequence bits in Prot match the request even if the responder sets others. Without a responder, the reply is still the echoed request.